Some sampled instruments have attacks whose pitch glides into the loop's pitch over the first part of the note, and today's bank tuning cannot put that right. It either corrects the sustain or retunes the loop to the attack, so a gliding attack still sounds audibly out of tune before it settles. For each zone the tuner should report how far its attack's pitch wanders once the strike is past. When the wander is clearly audible, the zone should play with its attack held at the loop's pitch. Steady attacks must be left alone.

Today a zone's correction comes out as one of two kinds. It is "sustain" when the loop or steady part is corrected. It is "retuned" when the zone's own loop disagrees with a steady attack by more than kRetunedLoopCents: the loop is then resampled to the attack's pitch and retuned_loop_frames is set. Both assume the attack holds one pitch. An attack that glides is either refused by the steadiness check or averaged into a single pitch, and the glide still sounds. Neither kind can fix that.

The fix is to follow the attack's fundamental over time against the loop's pitch, but only when the sample plays its own loop and both the attack and loop estimates meet kMinConfidence. From that track I get a wander figure in cents, measured past the strike. If the wander exceeds kFlattenedAttackCents, the zone keeps the track so it can play a copy whose attack holds the loop's pitch, and measured_hz stays the loop's. This check has to come before the retune branch and return early. A gliding attack would otherwise be treated as "retuned", and resampling the loop to one point of a glide is the wrong answer. When the attack is not followed at all, the wander stays NaN, which keeps "not followed" apart from "steady".

The tests need tones that isolate this. SteadyAttackSine plays 440 Hz for a second into a 2205-frame loop. GlidingAttackSine glides from kGlideCents up to 440 Hz, straight in cents over its first second, and carries its phase on into the loop. With a strike of 50 ms, the wander from the strike onward is kGlideCents·(1 − kStrikeSeconds) in size, which is 14.25 cents. I check that to 0.1 and expect the zone to be flattened. I give the gliding case a +17 declared correction, so the correction still reads −17 with retuned_loop_frames at 0: flattening does not disturb the layer correction. The steady case must report a wander near 0, with no flattening and no retune. The two existing loop-sharp cases also get a wander of 0: their attacks are steady 440 Hz, and the loop's offset is a separate matter. Cases given no value expect NaN. I still need to check that the plain-sine cases really leave the attack unfollowed, and not merely steady.

BankCase gains the wander and flattened fields, the loop also asserts on both, and the NaN check has to go through std::isnan, not EXPECT_NEAR.

The tuning cache has to change too, because each zone now carries the wander and possibly a track. The format version moves to 3. The cache test should then reject a version-2 header where it used to reject version 1, so an old file is measured over again and not read into zones that lack the new data. Elsewhere, the listing tool should show the wander and a "flattened" correction kind.